Simulated matches hand out too few bookings and far too many red cards. With the players' usual aggression, a match shows about two bookings, and one player in three is sent off. Half of those dismissals are second bookings, because a player who is already booked goes on challenging as recklessly as before. Real football looks nearly the opposite: three or four bookings a match and about one sending-off in six, with a booked player taking care. The match engine's discipline should produce those figures, because season card totals and suspensions rest on them.

Discipline comes from two plain rolls. In SideFoul, a foul becomes a straight red one time in max(1, 220 - personality15) for the fouler. In SideAttack, a challenge is booked one time in 1000 / (aggression + 20) + 5, and only cardState decides, after the booking, whether it was the second one and so a sending-off. Nothing lowers the booking chance for a player already on a yellow. That is why second bookings make up such a large share of the red cards, and the straight-red odds are too high on their own.

I'll fix each cause where it arises and keep the same structure. Halving the straight-red chance means multiplying the divisor by a constant, STRAIGHT_RED_SCALE = 2. The booking base of 1000 drops to BOOKING_SCALE = 400, which books more often. Then a defender whose cardState is not SIM_CARD_NONE passes a booking roll only if a further roll of one in BOOKED_AGAIN_ODDS = 6 also succeeds. I'd rather do this than just cut the booking rate overall, which would lower bookings when we want them raised. The extra roll comes second in the && so that it uses up a random number only when it matters. GateAllows still gets the last word, and the SIM_CARD_TWICE send-off path stays as it is. The new constants belong in the tuning block with a comment that gives the before and after rates.

Tests should set aggression and stamina the way a new world's players get them, run a few thousand matches, and require about 2.5 to 4.5 booked players and 0.08 to 0.25 dismissals per match. A second test fixes aggression at low, middle and maximum values and caps the share of booked players who are booked twice. The changed random use probably shifts other seeded tests, so the batch-realism test's seed may need another look.